Starting a job and aborting it from two different threads at the same time is not safe. The abort reads the job thread's id while the start may still be writing it, so it can cancel an old or unset id and miss the new run. A failed start also has no test coverage: we cannot make the allocation or the thread spawn fail on demand. Start and abort should work from any two threads, and an abort that overlaps a start should reach the new thread. Tests should be able to force each start failure and confirm the job is released.

Today `start_i` allocates a `Run_Options` with `make_unique_nothrow`, and `YOLT_CHECK_NULL` returns -1 if that fails. It then fills in `hold = Job_var(this)`, the job and the options, and calls `ACE_Thread_Manager::spawn` with `&thr_id_` as the id out-parameter. On failure it returns -1 and the `unique_ptr` frees the options, which drops the hold. `abort_i` sets the state to cancelling and calls `cancel(thr_id_, 0)` with no synchronization. When start and abort run on different threads, the spawn writes `thr_id_` while the abort reads it. That is a data race, and the abort can cancel a stale id instead of the thread being started.

I will add a `std::mutex thr_mutex_` beside `thr_id_` and take it in both functions. In `start_i` the lock covers only the spawn and the update of the id, not the allocation. An abort that arrives during the spawn then waits and sees the new id. I will not pass `&thr_id_` to spawn any more. The id goes into a local `tid`, and `thr_id_` is assigned only after a successful spawn, so a failed spawn never changes it, whatever ACE writes to the out-parameter. I am not making `thr_id_` atomic. That would remove the race, but an abort landing mid-spawn would still read the old value. The lock is what makes the abort wait. Because the lock is held while the new thread starts, I still need to check that nothing on the `run` path takes `thr_mutex_`, or the new thread would block until the start returns.

To test the failure paths without breaking the allocator or ACE, I will add a small hook. It is an inline function pointer that is null by default, and tests set it to fail one named step, either the options allocation or the spawn. A private `start_fails` helper checks it. When the allocation is forced to fail, the existing null check still logs and returns -1, so the log can be asserted.

The tests should check the following:
- For each forced step, `start()` returns -1, the job is not live and its state stays idle.
- The "opt is NULL" emergency log appears only for the allocation step.
- Once the test drops its last `Job_var`, the job is destroyed, which proves the thread's hold was released.
- The hook is reset afterwards.

A second test should run a few rounds of `start()` against `abort()` from another thread, released by a gate. Whenever the start succeeds, the run must complete within the test's patience.